Today the controller only knows the game servers it launched itself. If the controller ends or restarts while servers keep running, a new controller neither recognises nor watches them, and may start second copies of the same programs. It also cannot be driven from the command line: starting, stopping or leaving the servers running means clicking in the window.

Wanted: a controller that picks up still-running servers from an earlier one and keeps a record of what runs that other tools can read. helmhouse-cli should be able to start, stop and detach it. A server that keeps crashing should be given up instead of restarted endlessly.

The supervisor keeps its servers in its own table, and that table lives only in memory. A controller that has just started begins with every server in state 0. In TimerStartGameTick, a server flagged to start in state 0 is launched at once. Nothing checks whether the program is already running from an earlier controller. The only way in from outside is HandleCopyData, reached through the window's endpoint, and it is fed only server messages. So the servers and the controller live and die together, and nothing can operate the controller without its window.

I want the supervisor to describe its records as a run state that the window can write to a file and pass on to an observer, for example a status line for systemd. On the next start it should read that file back. Adoption has to be strict: the process id, its start time and the program must all still match. Otherwise a reused pid would make us adopt a stranger. Servers that do not match are left to the watchdog. If any server is adopted, the controller is running and the watchdog is on. Adopted servers still send to the old controller's handle, so the supervisor also reports those handles and the window listens on each of them as well.

To publish, I will not add a write call at every state change. I'll keep the last published state and let PublishState hand it on only when it differs. A small RAII guard in each entry point that changes the records (the click, the start, stop and check ticks) calls it on return. That way an early return cannot skip a publication, and the 2-second check tick does not rewrite the file needlessly. The window also needs the state at any moment, so I'll add a Snapshot of it.

The other pieces are smaller. A copy of a server's program that runs outside our records is skipped in the start sequence and logged once per process. A launch is noted, and a restart-limit check gives up a server that restarts too often. RemoteStart and RemoteStop do what the button does, without the prompts. The stop ends the engine server after StopTimeOut, as a scheduled task does, and either call returns false when it is refused. The window answers the three command codes with 0 for done and 1 for refused.

Tests should cover the following. Adoption with a match on all three keys, and refusal when only the start time differs. Publication only on change, with exactly one publication per changing call. A skipped duplicate in the start sequence. Refusal of a remote start while the controller is already running. A server given up once the limit is reached.